Reading a DXF file copies each entity's kind name into a new string before it reads the rest of the record. That costs an allocation for every entity on the hottest path of reading large drawings. Entity reading should work from the name it is given without copying it, and error messages should stay the same.

Today `read_entity` receives the entity name as a `std::string_view`. It builds `const std::string kind(name)` only because `read_insert`, `read_polyline` and `next_in_sequence` take `const std::string &`. `fail_entity` already accepts a `std::string_view`. Inside those three functions the name only goes on to `fail_entity`, so the owning copy buys nothing. For a drawing with many entities it is a heap allocation per record, which the heap-counting benchmark's peak figure would reflect. The fix is to make all three take `std::string_view` and let `kind` in `read_entity` be a view too. Keeping `const std::string &` and caching the string elsewhere would keep the copy.

The one real risk is lifetime. `name` must stay valid while the INSERT or POLYLINE reader calls `read_group` for later groups and sequence records. If it points into `FValue` or the line buffer, a later `fail_entity(name)` could print stale text. I still need to check where `read_entity`'s caller gets `name`. A test should truncate an INSERT attribute sequence and a POLYLINE vertex sequence, and confirm the failure names the right entity kind.